Several code-generation source files each declare their own private copies of the same tree-functor codes ("of", "ki", "gl", "bt", "cn", "ad" and many more), each computed with FunctorCode, and each pulls in Is, Value and Child through its own using-declarations. The codegen helpers also keep a private Is that is separate from the pending one. The lists drift and repeat across files, and a new functor has to be added to every file that needs it. I want one shared set of functor codes and one tree-test helper that every code-generation file uses. The generated code must not change.

In the variable-access generator, GenVarAcc picks a strategy with an ordered r.Choice over the shape of the place tree. There are at least eight alternatives. One handles ki, which re-runs GenVarAcc on child 1. Others handle an of over another of or over gl, a bt that shifts the mode down for a byte store, a cn constant, a frame-relative of with no child, a general of offset, and ad, which is base plus index. Each alternative tests the node kind with Is(where, Of) and similar calls. Those codes come from constants declared in the file's anonymous namespace, and the file imports codegen::Child, pending::Is and pending::Value with using-declarations.

The other code-generation files repeat the same pattern. The expression generator declares over thirty constants, from Or through Mt, and the statement generator declares another fifteen. Several appear in two of the files, such as Of, Bt, Ad, Pt and Mt. The codegen helpers go further: MakesCall, HeldReference and HoldInPlace call FunctorCode("un") and similar inline, and they use a private Is built on treepart(t, 9, f, &reached). So there are two definitions of the node-kind test, and each file holds its own copy of the functor list. Nothing checks that the copies agree.

My plan is to declare every functor code once, as shared constexpr constants named kOf, kKi, kGl, kBt, kCn, kAd and so on, and to make one Is, Value, Child and Part visible to all the code-generation files. The k prefix keeps the codes apart from the OpXxx byte-opcode names and avoids short names like If, In or Or sitting in scope as plain identifiers. I could instead leave the anonymous-namespace constants and only fix the private Is, but that keeps the duplication that causes the trouble. Per-file using-declarations of a shared header would still leave each file with its own list to maintain. In this file the work is mechanical: every Of, Ki, Gl, Bt, Cn and Ad test becomes the k form, and the local constants and using-lines go away. The order of the alternatives, the mode bounds (mode < 0 for bt, -1 through 2 for cn, -1 through 1 for the frame form), and the constants 0x5000, 0x4000 and 0x1FFF all stay as they are.

The risky part is the Is that the codegen helpers keep. Dropping it in favour of the shared one only keeps behaviour if the shared Is does the same treepart query, including how it treats a null or non-tree node. MakesCall and HeldReference walk down through Child(t, 1) and can reach null or a leaf, so I need to check this before trusting the swap. The same goes for Child. The codegen namespace defines it, and this file stops importing it explicitly, so the shared header has to make exactly that function reachable. A second, different Child must not end up in scope.

Other code also has to move. The expression and statement generators need the same substitution, and so does MakesCall's notEntered table (kTy, kVr, kDf, kCl, kFn, kTk, kAl). Any other file that still declares its own FunctorCode constants or imports pending::Is needs a look too. Otherwise it may clash with the shared names or shadow them. Each constant's string has to match the one it replaces exactly, because one wrong letter would quietly send trees down the wrong rule.

The code that comes out is what a test should pin down. Compiling a fixed set of sources should produce byte-identical output before and after. The set should cover each GenVarAcc branch: nested ki, of over of, of over gl, a byte store through bt, a cn place, frame-relative of in modes -1, 0 and 1, and an ad index. It should also include a place holding a reference that makes a call, so that HeldReference and MakesCall are exercised through the shared Is.